The discount-time editor always shows its window title, column headers and field labels in Chinese, whatever language the user runs in. Other screens are being made translatable, and this one should follow. Its visible texts should go through Qt's translation system, so that a loaded translation can replace them while Chinese remains the source and fallback. The editor should otherwise look and behave exactly as it does today.

Today `DiscountTimeEditor` passes its title to `TableEditor` as `QStringLiteral("设置优惠时段")`. It passes the four column headers ("开始时间", "结束时间", "折扣", "序号") and the field labels given to `AddLabelled` ("从", "到", "折扣") as bare `const char*` literals. The translation tools cannot find any of these, so no catalogue can ever cover them. The title is built right here as a QString, so I wrap it in `tr()`. The headers and labels are plain C strings that the base class turns into text itself. Calling `tr()` on them here would hand translated text to code that probably converts it again. So I mark them with `QT_TRANSLATE_NOOP` and leave the lookup to `TableEditor`. I tag them with the context "vornik::gui::TableEditor" so the extracted strings land where the base class looks them up. The holiday editor uses the same convention, so "开始时间" and "折扣" end up as shared entries in one context.

This only works if `TableEditor` and `AddLabelled` actually call `TableEditor::tr` on the headers and labels. I still need to check that, and add it if it is missing. Column widths, object names and `RefreshGrid` stay as they are. One point to confirm: `tr()` is called inside the base-class initialiser. That should be fine if `tr` is the class's static translation function, but I should verify it. A test should pin down that, with no translator installed, the title, headers and labels come out as the same Chinese text as before. With a test translator for the TableEditor context loaded, the headers and labels should appear translated.